Restricted parameters and test restrictions are re-evaluated from their token streams on every call. That means re-parsing each expression every time theta is mapped or a Jacobian is built, and these calls sit inside the optimisation loop. The validated expressions should be evaluated repeatedly without re-reading their tokens, and the values and gradients must stay exactly the same.

Today evaluate_expression and ExpressionDifferentiator::evaluate take a TokenStream and run an Evaluator over it with ValueOps or GradientOps. So map_to_unconstrained and restriction_jacobian walk the token cursor again for every restricted element on every call. The walk is already split from the arithmetic: it only calls constant, parameter, negate and combine on an ops object, writing each result to a slot. That makes it cheap to record the calls once and replay them later. A separate bytecode compiler would duplicate the parser's precedence logic, so I prefer recording the walk itself. I will define an ExpressionStep in this header, with an op character, a slot, a parameter index and a constant value. I will also add an ExpressionProgram vector and declare translate_expression next to TokenStream.

Both restriction structs get a programs vector next to streams. The parser has to fill it when it accepts a set. For parameters, a free element gets an empty program, so the indices line up with streams. The evaluator signatures switch to programs, and every caller has to move over. Tests should check that the translated programs give the same values and Jacobians as before, including negation, power and parameters that refer to earlier restricted ones.